Native control notifications on a gadget should go to the gadget's kind first. Whatever command the kind does not take should still reach the program as an ordinary gadget event, with the command code as the event type. Otherwise kinds that watch some commands would hide every other notification from the program.

Control notifications used to be pinned at the window level. The window-events tests set raw control ids and checked that typing produced kGadgetChange and that programmatic text did not. That coverage is moving into gadget-level tests, where a gadget kind can handle on_control_command itself. The open question is what happens to a command the kind declines. I want it to fall through and be queued as a gadget event for that gadget, not dropped and not delivered twice.

The test sends two commands through platform_events().on_control_command on the gadget's handle, codes 1 and 9. The test kind probably takes 1 and records the last code it saw in extra().state, so afterwards the state is 9. The draining should yield exactly one event, {gadget, 9}. That shows the kind still saw 9, that 1 was swallowed, and that 9 was not. I still need to check the test kind's handler to confirm which codes it takes. The Qt side also changes: its signal handlers now check that the widget still matches the handle before reporting, so a stale widget cannot raise a command.